A line edit bound to a field only handles typed keys properly. When its dataset is browsing, a key first asks for Edit (autoEdit), but pasting, an input method or a drag-and-drop changes the text with no Edit at all. The change is shown, then thrown away when the user leaves the control. Without autoEdit, the control still accepts these changes even though none of them can stick. Any change should instead start the edit and keep the text, or be dropped at once if Edit is refused. The control should be read-only while browsing without autoEdit.

Today the read-only state comes only from m_alwaysReadOnly and the link's readOnly(). The one place that starts an edit is keyPressEvent, and only for keys that change text. The textEdited handler just sets m_dirty and clears m_refused, so it does the same thing whether the link is editing or not. A paste from the context menu, an input-method commit, or a drop never goes through keyPressEvent. It changes the text while the dataset browses and marks it dirty with no Edit behind it. By the comment I mean to write, that text is only undone when the edit is left. So the user sees a change that was never going to be kept.

I see two ways to fix this, and I need both. Without autoEdit, nothing should change the text, whatever the route. Making the widget read-only there covers keys, paste, input method and drops in one place, so I fold that into one predicate, mayNotChange, which updateReadOnly uses. With autoEdit, trying to catch every input route one by one would be fragile, so I react to textEdited instead, in takeEdit. If the link has a data source and is not editing, I save the changed text and cursor position and call m_link->edit(). If Edit is refused, I reload so the change disappears. If it succeeds, I put the text and cursor back, because starting the edit probably reloads the field in its edit format and would overwrite what the user entered.

autoEdit can change on the data source without any notice to the link. So the read-only state can go stale. I override event() to recompute it just before user input: focus-in, key press, input method, drag-enter, context menu and mouse press. There I call setReadOnly(mayNotChange()) directly and not updateReadOnly, because setMaxLength drops the selection. A press that selects text must not lose that selection. I only do this when a field is bound, so an unbound edit stays a plain line edit. mayNotChange dereferences dataSource() once a field is set; I expect a bound field always comes with a data source, but that needs a check.

keyPressEvent can no longer test !isReadOnly(), because the widget is now read-only while browsing without autoEdit. That test would skip the edit request entirely. So it checks m_alwaysReadOnly or the link's readOnly() directly and leaves the autoEdit decision to m_link->edit(). I expect Edit to be refused without autoEdit so the key is dropped, but that still needs a look. The header comment and the new declarations have to match.

Tests should pin down several cases. With autoEdit, a paste while browsing puts the dataset into edit and keeps the pasted text and cursor position. When Edit is refused, the paste reverts to the field's text. Without autoEdit, the control is read-only and paste does nothing. Switching autoEdit on or off takes effect at the next focus or click. A mouse selection survives the read-only refresh.